The editor window test for each layout works out the expected surface size from the layout's own surface size and twips-per-pixel. So it only repeats the code's own arithmetic and would accept a surface that is too big. Nothing checks the window's overall size either. The test should state, in pixels, what the designed area of each layout comes to. It should also check that the window is that surface plus its menu bar and nothing more, so that each layout is known to fit the screen it is made for.

Today windowOfTheLayout takes L().surfaceSize(), divides each side by L().twipsPerPixel and rounds. It then compares the result with w->surface()->size(). If surfaceSize() ever returned more than the designed area, for example padding added to hold every button, both sides would grow together and the test would still pass. Alongside this, the layout tests now pin surfaceSize() to the designed area in twips the forms give and check that it fits the layout's screen. This window test should say the same thing from the widget's side, in pixels.

I add a surface column holding literal sizes. For "reduced" it is 768×550. For "large fonts" it is 965×703, which is probably the large area's height over its twips-per-pixel rounded, since that division does not come out even. Writing the numbers out is the point: the test then checks the code against independent figures and not against itself. I also compare w->size() with the surface width and the surface height plus w->menuBar()->height(). That pins down that the window adds only its menu bar, with no extra margin, status bar or stretch. The window frame and title bar are not client size, so they stay out of this check, and another test can measure them on a real screen. The existing check that every button's geometry lies inside w->surface()->rect() still holds. Together these say the surface is exactly the designed area and still holds every button.

Edge cases: the menu bar height depends on style and font, so I read it from the widget and do not hard-code it. The width must match the surface exactly, which assumes the menu bar does not widen the window. If the large-fonts menu were wider than 965 pixels this would fail, and that is worth knowing.